When a technician's phone adds photos or takes the customer's signature on a slip, none of it shows up on paper. The service order still prints a blank "Signature ____" line even though the customer has already signed. It has no way to include the photos. Slips that are no longer "Assigned" are skipped entirely, even when they carry a signature or photos.

The order should print the captured signature in place of the blank line, with a "Signed by …" line under it. Photos should print on following pages with captions when the user asks for them. Slips with phone media should print regardless of status. Office copies need to match what was captured in the field.

Right now `PrintSummary` goes through the fixed payment lines and prints each one as literal text. That includes "Signature __________________________", so the tear-off always gets a blank to fill in by hand. `serviceOrderAction` skips any ticked row whose status is not "Assigned". Each job prints exactly one page through `printServiceOrderPage`. `SlipPrintValues` now has a `media` member that `DocumentSource::addMedia` fills with photo paths, captions, a signature path and its signed text, but the layout never reads it.

For the signature, I want to keep the payment table as it is and not add a special row. When `slip.media.signaturePath` is non-empty, the line that starts with "Signature" prints just the word "Signature", and I note the y it started on. After the "Service Order #" text, a small helper draws the picture to the right of the label, fitted between just past the label and a right edge at 7.75 inches. It draws a rule under the picture and prints the signed text in 9 point beneath the rule, shortened to fit with `fitSignedLine`. The helper saves the font before it starts and restores it afterward, so "AMOUNT ENCLOSED" below still prints in the font it had. The priced invoice layout gets its own similar block, so the two documents read alike.

For photos, I add `printServiceOrderPhotos`. It lays the pictures out on a grid of 2 columns and 5 rows per page, with a caption strip under each cell. Each page starts with a centred title, "Photos of Service Order #" plus the slip number, and the site name and address line in 10 point. When there are four photos or fewer, the rows are two and a half times as tall, so a couple of pictures don't sit tiny at the top of the page. A new page starts every ten photos.

If `drawPictureFitted` returns an empty rect, the file could not be read. In that case the caption goes at the cell's left and says "(the picture cannot be read)" instead of the page silently showing a gap. The photos follow the order page inside the same job, and only when the caller passes `withPhotos` and the row actually has photos. That's why `serviceOrderAction` and `PrintRemitStyle` take the new flag. Their callers will need updating, and I still need to check every place that calls them.

The status filter becomes `printsAsServiceOrder`: the row is "Assigned", or its media is not empty. A signed but open slip can then still produce its order, which is the point of having the signature on paper. Rows without media behave exactly as before. One thing to watch is that `addMedia` has to run on the rows before they reach the action. Otherwise `media` is empty and nothing new happens. That wiring belongs to whoever builds the ticked rows, and it still needs a look.

Tests should pin down several things. With no media, the output matches today's: the blank signature line and no extra page, even when photos are asked for. A signed open slip prints its order with the signed text and no underscores on the signature line. Photos are left out when `withPhotos` is false. Photo pages carry the title and captions like "Photo 2, 12/8/2026". Everything drawn stays within the page bounds. A PDF-level check should count the pages and embedded images: the signed order with two photos gives two pages and three images.